In the holdings and cash balance tables, double-clicking another row or pressing Add moves edit mode away from the current row even when a number typed there cannot be read. The user's edit should not be silently dropped. The row should stay in edit mode with the refused field focused and marked until it is fixed.

Right now the doubleClicked handler in HoldingsTable only checks that the clicked row has an id and is not already the one being edited, then calls m_editor.beginEditing. The Add buttons on the holdings and balance pages call addRow or addCashRow directly. None of these paths asks whether the row currently in edit mode can actually be saved. So a field the editor refuses is left behind without the user being stopped. The row editors already know whether their contents are acceptable through m_rowEditors.acceptsSave(). I'll add one public readyToLeaveRow check to each table. It returns true when no row is being edited, and otherwise whatever acceptsSave says. Per the header comment I'm writing for it, a refusal also puts the focus on the first refused field, still marked. The pages call this same check before adding, so the rule lives in one place per table.

BalanceTable gets the same treatment, keyed on editingCashRowID. The test should cover leaving a row for another existing row and for a new one, both from an existing row and from a new row. Within those, it should cover rows that are untouched, changed, or refused. A changed row is saved with its undo text. An untouched new row disappears. A filled new row is added. A refused row keeps edit mode and reports rowEditError.